Parts of the source no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. The standard includes are not in alphabetical order (mutex comes before exception). Short lambdas are split with their body on a separate line, while the formatter wants them on one line. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every real change. The source should be brought fully in line with the formatter, with no change in behaviour or in logged or displayed text.

Right now several statements in this file are wrapped for a wider column than the formatter accepts. These include the gf_log call reporting how many park airports were read, the warning built for gf_foundationShowMessage when the count exceeds kManyParkAirports, the std::any_of over lines in gf_writeMyParkAirports, and the std::find_if in gf_addParkAirport. The short lambda in the std::any_of call has its body broken onto its own line. The include block lists mutex ahead of exception. None of this is a bug; the code simply does not match what the formatter now produces.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift shows up in the regcode reading, the static-parking search and the parking assignment code, so one formatting-only pass covers it in one place and keeps real changes clean afterwards. I do not want to mix logic edits into this pass. Lambdas with multi-line bodies, such as the one in heldAfterMidnight, keep their braces on separate lines. Only the ones short enough to fit go onto a single line.

The main edge case is string literals. The formatter moves the two adjacent pieces of the park-airport warning onto new lines but does not join or split them, so after concatenation the message text stays exactly the same. Reordering exception and mutex is harmless because both are standard headers and do not depend on each other. What a check should pin down is that the project still builds the same way and that the formatter, run in check-only mode, reports no differences.